The model-store tests are wordier than they need to be. The engine-availability test builds a table of cases with a struct and a loop, then checks the fully working configuration in a separate statement at the end. When a case fails, it is hard to tell which one from the output. The state-mapping test also has a case that seems to overlap with another one. I want each configuration's expected outcome, unavailable with a given reason or available, stated on one line, with overlapping cases dropped. The file's header comment should also be shorter. Coverage of the distinct behaviours must not be lost.

The engine-availability test defines a local `Case` struct holding library dirs, a CPU predicate and an expected `UnavailableReason`. It loops over three cases and asserts both `available == false` and the reason. The available path is checked separately with `EXPECT_TRUE(...available)`. Two of the three cases use "/nonexistent" for the library dirs and both expect `kOther`. The one that also lists `libs.path()` probably exercises the more interesting path: a real directory sits next to a missing one. So the bare "/nonexistent" case adds little. When the loop fails, gtest reports the same line for every iteration, which makes diagnosis clumsy.

I'll replace the table with a small local helper. It takes the dirs and the CPU predicate, calls `availability()`, and returns `std::optional<UnavailableReason>`: `nullopt` when available, the reason otherwise. The available configuration then reads the same way as the failing ones, as `EXPECT_EQ(..., std::nullopt)`. Each assertion sits on its own line, so a failure points straight at the case. I prefer this to keeping the struct and adding `SCOPED_TRACE`, because the helper is shorter and folds in the stray availability check. The `EXPECT_THROW` on `openSession` stays as it is, since it tests a different thing.

There are a few details to get right. `model` takes `Dirs` by value, so the helper can move its argument in. The "no CPU" predicate becomes a captureless lambda written inline, which converts to `bool (*)()` as the parameter requires. `nullptr` still means no override. Comparing an `optional` against a bare enum works with `EXPECT_EQ`. I still need to check that `<optional>` is reachable from this file's includes and add it if not.

In the state-mapping test I drop the 16-byte header prefix case. It expects `kOther`, the same reason as the non-model text file, so it probably covers the same branch. I should confirm that the text case still reaches the "not a model" path. The header comment gets condensed to a single line. What the tests must still pin down: a partial file gives `kModelNotReady`, a non-model gives `kOther`, a missing library dir alongside a real one gives `kOther`, a CPU that can't run the engine gives `kDeviceNotEligible`, and the default setup is available.